In a long live run, drawing a growing curve gets several times slower than usual. The cause is a per-curve bookkeeping list that is kept next to the points and grows with them. Drawing should keep its normal cost however long the run goes, and the picture must not change.

Today m_yBlocks is a std::vector<YExtremes>. UpdateYBlocks reserves room for every whole Y_BLOCK of the points and then appends the new blocks. On a live curve that grows between drawings, the reserve often moves the list to a larger allocation. Each move copies the whole list and has the system map fresh pages for it. Late in a long run that cost dominates the drawing. Reserving with headroom only makes the moves rarer. Switching to a std::deque gives chunks that never move, and push_back touches only the end. Random access stays constant-time, so ScanColumnSorted changes only its parameter type. ExtremesOf now walks the range of blocks with iterators instead of indexing, and UpdateYBlocks no longer reserves. ForgetYBlocks and the rules for starting over stay the same.

A test should grow one array that never moves, through counts that fall both on and off block boundaries (1000, 1031, 45013, 120000, 120001 up to 200000), drawing between batches. At each count it should check that the pixels and segments match a fresh curve drawn from a copy of the same points.